The main window does not fit small or strongly scaled screens: it grows past the screen's edge, and nothing can be reached below it. Tab also lands on the hidden page strip and stays there, and switching pages leaves the keyboard focus behind. The birth date and its kind should survive a restart. The toolbar's birth-chart window should be reachable from the main window while it is open. A gateway probe that answers after the window has shut down must not act on it.

Today the panel and the pages sit directly in a plain central widget. Their combined minimum height sets the window's minimum, so on a 1366 x 768 screen with a taskbar the window runs off the bottom. I want them inside a scroll area kept as scroll_. The window then opens at a default client size, is fitted to the screen, and scrolls only when it is smaller than the contents' minimum. A word-wrapped label would otherwise make the layout ask for its full height, so the layout inside the scroll area must not trade width for height.

The tab bar is hidden, yet it still takes focus, so Tab stops on it. The pages and their bar should refuse focus instead. showPage should also move focus into the page, which I put in prepareKeyboard and focusCurrentPage. The resettingDate_ guard goes away. Birth data gets saveBirth and restoreBirth, and the date kind is saved under [年月日] too, so the panel's birth info now carries it. openBirthChartWindow keeps a QPointer so birthChartWindow() returns null once the window is closed. refuse gathers the rejection messages in one place.

The gateway probe runs on its own thread. Its answer could reach onProbeResult after shutDown_, when the window may already be gone. A flag on this alone is not enough, because the thread can outlive the object. So I use a shared ProbeHandOver holding a mutex and a closed flag. Shutdown sets the flag, and the thread checks it before delivering. Tests should check that the birth info reports the date kind, that a late probe answer is dropped, and that the birth-chart accessor clears when that window closes.